When a reference loads, a node whose parent the user overrode sometimes stays under the wrong parent. The first attempt to re-link it is held back because it would close a loop through links that other records have not yet moved. It should end up under the parent the user chose once that link no longer closes a loop.

Today each RefNode's OverrideParent re-attaches its node while the load meets it. It attaches to the Parent INode directly, or to the node behind a parent RefNode. Other records have not moved their nodes yet at that point, so a link that would close a loop through the file's own links is held back. Nothing tries it again once later records have moved their nodes. I want a retry on RefNode that works out the wanted parent node the same way OverrideParent does. It does nothing unless the record is loaded, has REFNODE_OVR_PARENT overridden, has a node, and that node is not already under the wanted parent. Otherwise it holds the record alive with KeepAlive, calls FollowAttachedParent, reads the node again, and reports whether the node now sits under the wanted parent.

In the loader, once MonitorNodes is done, I run passes over the watched records. A pass that moves nothing ends the loop, and the number of passes is capped at the record count. Each move leaves a node where its user put it, so the passes cannot go on forever. The pass only counts as progress when the link actually took, so a link that still closes a loop does not keep the loop running. A test should load two records whose overridden parents only become valid in reverse order and check that both end up correctly parented. It should also check that a true cycle stops within the bound, leaving the held-back link unmade.